The file system interface only reports that a call failed, never why, and a directory listing cannot tell an empty directory from one that could not be read. Callers should be able to ask for the cause of the calling thread's latest failure, as a portable kind plus the system's error number and text, and tell an empty listing from a failed one. The fault-injecting test file system must report believable causes for the faults it injects.

FaultyFileSystem wraps an inner platform::FileSystem. Under a mutex it counts calls against a set of slots and injects outright failures or short writes. Everything else it simply forwards, including Enumerate. The interface is gaining a pure virtual ListDirectory that returns std::optional, so nothing comes back when the directory is unreadable. Enumerate stops being pure and becomes a default built on ListDirectory. LastError and ErrorText are added as well, so the wrapper must forward ListDirectory instead of Enumerate and implement the two new calls. The in-memory fuzzing file system gets matching overrides.

ErrorText can just forward to the inner file system. LastError cannot. An injected fault never reaches the inner file system, so the inner one would report whatever errno happened to be left over. I record the injected error instead: an injected Fail reads as an I/O error and a short write as a full disk. LastError is defined per calling thread, so I keep the recorded errors in a map keyed by std::thread::id, guarded by the existing mutex. A counted call that is not injected should probably drop that thread's entry, so the inner error shows through again.

Tests should check several things. After an injected Fail, LastError reports the I/O error. A short write reports DiskFull. An injection on one thread does not change what another thread sees. After a real, non-injected failure, LastError reports the inner file system's error.